The main window's controls are still reached through generic designer-style member names such as Command4, Label6, Text1 and Check1. These say nothing about what each widget does, so the calibration code and the tests are hard to read and easy to get wrong. The members should have names that describe their role. Nothing the user sees or does should change: object names, captions, layout and behaviour stay as they are.

The calibration assign-button table in this file maps each button and its label to a pending flag and a stored reference in DigitizerState, all through member pointers into MainWindowControls. Today those pointers name Command4 through Command7, Command12, and Label6 through Label10. A reader has to know by heart that Command6 means the x1 assign button. The fifth entry, for "y2 Ata", deliberately points at the same pendingY1, refY1Pos and refY1Point as the y1 entry. Its comment says only the label differs, and that sharing has to survive the renaming. Under the new names it reads clearly as y2AssignButton and y2Label feeding the y1 reference.

I am renaming the members in MainWindowControls itself, not adding aliases. Aliases would leave two names per widget. The rename has to reach every user at the same time: the layout table, the calibration-panel locking in the line handler, and the tests. The layout table keeps the old strings in its .name fields, so objectName() stays "Command4" and so on. Any tests that compare object names, and anything that looks widgets up by name, should therefore keep passing unchanged. The tests should still show that assign clicks set the right references and that y2 shares y1's reference.